The exported DBusAdaptor class puts its private helper and the pointer to its source right in the public header. As a result, any change to those internals alters the class layout and forces rebuilds for clients. Internals should move out of the header so the exported class's ABI stays stable across library updates.

DBusAdaptor is QKESTSHARED_EXPORT. Its header currently declares a private acceptsCaller helper and stores a raw KestProxySource pointer, m_source. Any new field, such as one for caller checks, would change sizeof and break binary compatibility. The same pattern appears in the proxy source, the plugin control interface and the playlist adaptor, so I am giving them all the same treatment. Each gets a const std::unique_ptr to a forward-declared private class. I prefer a unique_ptr over Qt's Q_DECLARE_PRIVATE macros because it is simpler.

Because the private type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the private header is included. Otherwise unique_ptr cannot delete it. acceptsCaller moves onto the private class as a const method that reads m_source. The slots then call d->acceptsCaller and d->m_source. The comment in browse_result warns that a receiver may destroy the adaptor during a slot, so I need to check that the loop never touches d after that can happen. Any tests should confirm that results from a non-owner caller are still dropped and that results from the owner still reach the source.